When a page or sheet size is refused, the error message rounds both the size and the limit to two decimals. In inches this can contradict itself. A 0.9 pt page is called too small while it and the 1 pt minimum show as the same number, and a 14400.2 pt page or a 200.0001 in sheet shows as equal to the 200 in maximum. The message should always show the offending side and the limit as visibly different, so the user can tell what to fix.

The engine frame builds these refusals in two places. `sheet_has_size` handles the sheet and `read_page_size` handles each PDF page. Both format the size with `Module1::size_text` and the limit with `Module1::length_text` in the job's unit, at that unit's fixed precision. With inches as the preferred unit, 0.9 pt (about 0.0125 in) and the 1 pt floor (about 0.0139 in) round to the same two-decimal figure. 14400.2 pt rounds onto 200, and so does a typed 200.0001 in. The reader is told a size breaks a limit it appears to equal.

My fix is to choose the decimals by comparing each breaking side against its limit, and to use those decimals for both. A blanket increase in precision would clutter every message. The side that does not break should keep its ordinary form, which is why the 100 pt height still reads 1.39. The sheet needs four decimals to separate 200.0001 from 200. The too-small sheet message stays as it is, because it names no limit to compare with. The creep check in the booklet engine and the bleed message have the same flaw, and I am adjusting them the same way.

In this test file I am adding three cases to the refused-sizes table, run through step, turn and tumble. Two are pages of 0.9 and 14400.2 pt wide, and one is a 200.0001 in sheet. The expected strings pin the exact decimals, including that the limit uses the same decimals as the value it is compared with. The cases switch `Module1::pref_unit` to inches, and I still need to check that the fixture restores it afterwards. I am also including the Qt print support so a failing comparison shows readable strings.